The dialog designer has to know the beauty dialog class. Its Load takes any plain window and uses a run-time cast to reject windows that are not skinned dialogs. It also reads the DPI state and the dialog's flags through that class. This couples the two classes both ways. The designer should depend only on what it actually asks of a dialog, and Load should still refuse a dialog that has no window.

Today Load takes a CWnd* and returns false unless a dynamic_cast to CQZ_BeautyDialog succeeds and the HWND is valid. Dialog() repeats that cast for AdaptsToDpi, and ToDevice and FromDevice call CQZ_BeautyDialog's static DPI getters. The designer therefore includes BeautyDialog.h, even though the dialog derives from the designer. I will define a small interface covering what the designer needs: the dialog's window, whether it adapts to DPI, applying the dialog template, and whether to add a close button. The dialog will implement it, and Load will take a pointer to it, so the compiler rules out wrong window types instead of a run-time cast. The static DPI values move to a separate DPI state so the fallback no longer needs the dialog class. The dialog lists the interface before the designer base, so that calls made while the designer is being destroyed still reach the dialog's own answers.

The existing test passes a plain CWnd, which no longer compiles. It becomes two cases: a BeautyTestDialog that has never been shown, so it has no HWND, and a null pointer. Both must make Load return false, which is why the null check comes before the window check in Load.